The helicity-pair fast path for translation blocks always recomputes every block value from the plan terms and the harmonic list. It has no way to let particular pairs take values supplied by the caller. The generic translation-plan path is gaining support for replaced pair values: values or tangents for pairs whose summed terms have lost accuracy. Clusters that use the helicity-pair form would then silently ignore those replacements and give different results from clusters that use the plain plan. `HelicityPairs::apply` needs to honour a list of replaced pair values, in pair order, exactly as `TranslationPlan::apply_table` does. When no replacements are given, the result must be unchanged.

Today `HelicityPairs::apply` loops over source order b and destination order a. For each block k = a + orders·b it sums two term ranges into S_A and S_B and forms polarisation 1 as S_A + S_B and polarisation 0 as S_A − S_B. It then adds those scalars times the matching rows of x into y, or adds the conjugates with rows swapped for the adjoint. Nothing in it can override a pair's value. The cluster's `apply_pair` is about to pass a `replaced` span to both branches, and the plan side already takes one, so this side needs the same parameter with a default of empty.

The key question is how the helicity layout maps onto plan pair indices. The plan's pair index is k = s·destinations + d, with D = 2P modes on each side, where P is `orders`. Polarisation 1 of block (a, b) sits at source 2b and destination 2a, so its pair index is 2b·D + 2a. Polarisation 0 sits at (2b+1)·D + 2a + 1. The helicity form keeps only these diagonal-polarisation entries. Any replaced entry at an off-diagonal pair, such as source 2b with destination 2a+1, is a pair the helicity form treats as zero. I'll assume the replacements never land there. That is probably true, since those pairs have no terms, but it still needs a look against how `normalised_pair_values` picks its pairs.

`listed_value` keeps a cursor that only moves forward, so I must request pair indices in increasing order. With b outer and a inner, the polarisation-1 index 2b·D + 2a rises with a + P·b, and so does the polarisation-0 index. The two sequences interleave, though, so a single cursor would fail. I'll keep two cursors, `next_one` and `next_zero`, into the same list. Each one skips past entries that belong to the other polarisation, which is harmless because `listed_value` only skips entries with smaller indices. The total cost stays linear in the list length for each cursor.

To avoid duplicating the accumulate loop, I'll move it into a templated `apply_orders` helper. The helper takes a callable that receives (a, b, S_A + S_B, S_A − S_B) and returns the pair of values to use. The empty-replacement case passes an identity lambda and returns early, so there is no lookup overhead on the common path. The replacement case passes a lambda that captures the two cursors. Replacement happens before any conjugation, so the adjoint applies the conjugate of the replaced value, as `apply_table` does through its `value(k, ...)` hook. `<utility>` is needed for `std::pair`. I'm choosing a callable over a nullable-span check inside the loop because it mirrors `apply_pairs` on the plan side and keeps the hot loop free of branches when nothing is replaced.

Edge cases: an empty list must reproduce the old result exactly. A list whose entries are all at pairs the helicity form never visits must leave the result unchanged, because the cursors just fall through to the computed values. Replacements at the last block must still be found after the cursors skip earlier entries. Both the forward and adjoint directions need to pick up the same replaced value, conjugated in the adjoint.

A test should build a cluster where both the plain-plan and the helicity-pair forms apply. It should give the same `replaced` list to `apply_table` and `HelicityPairs::apply`, include entries of both polarisations across several blocks, and compare y in both directions. A second check should confirm that an empty list matches the previous output bit for bit.